A timed PassThruWriteMsgs that finds the transmit queue full should wait until the device thread makes room, then try again. Today it can spin: it retries queuing over and over while no device write happens, burning CPU for the whole timeout. This is worst when the thread is stuck in a slow read and no room can appear. The wanted behaviour is that a waiting writer tries again only after a device write (or a clear) has freed space. It should still return ERR_BUFFER_FULL or ERR_TIMEOUT when its time runs out.

In Channel::writeAndWait the waiter on completion.waitTxCompleted wakes when ticket->resolved() == queued. While frames still wait for room, it also wakes when completion.writesCompleted differs from seenWrites. The first condition is the problem. If the queue is full, perhaps before any frame of this call got in (queued is zero), or after the frames queued so far have all settled, resolved() already equals queued. The wait then returns at once, allQueued is false, the loop does not break, and it goes straight back to trying to enqueue. Nothing blocks until the deadline, so the writer spins.

The fix is to make the two states exclusive. Once every frame is queued, the wait ends only when all are settled. Before that, it ends only when writesCompleted moves, because a completed write is what makes room. The break condition after the wait stays as it is. The comment suggests a clear should also wake the waiter. I still need to check that the clear path bumps writesCompleted or otherwise notifies, or a writer could sleep through a clear until its deadline. I'm not adding a timed poll, since that would just be a slower spin.

For the test I stall reads for 1000ms so the thread sits in a read and produces no room, fill the queue, then do one 300ms write. A watcher counts "enqueueTxCanFrame() -S-" attempts and "dequeueTxCanFrame() -0-" writes. The write must return ERR_BUFFER_FULL or ERR_TIMEOUT. The number of attempts may exceed the number of writes by at most two, allowing for the initial try and one at the edge.